When a database is opened read-write, we already hold a lock that keeps every other writer out. The file layer does not know this, so it probably keeps re-checking the file for outside changes that cannot happen. It should rely on the lock so that exclusive writers skip that needless work.

The DatabaseImpl constructor opens the File, builds the TextCodec, and takes a WriteLock on the path, but only when the mode is kReadWrite. After that, File has no idea that a lock exists. Refresh calls file_->Revalidate() and invalidates caches when it returns true. I suspect Revalidate, and other paths that guard against other writers, go on assuming another process could be changing the file. With the lock held, that cannot happen. So once write_lock_ has been created in the constructor, I tell the File that it is the sole writer by calling set_sole_writer(). I could have File take the lock itself, but the lock belongs to DatabaseImpl, so a simple flag set after the lock succeeds keeps each class's job where it is.

Read-only opens have no lock, so the flag stays unset and they behave as they do now. The new File method still needs to be added, and I need to check which of File's checks should look at the flag. Revalidate is probably one, but whether it can skip everything, given that our own writes change the file, is something I still need to look at. A test should open read-write and confirm that Refresh does not throw away caches because of an outside check. It should also confirm that read-only handles still notice changes made by a writer.